The Qt expert-dialog viewer program currently depends on the command-line driver's helpers to hand the model's data to the dialog and to wire up a simulated projector. A standalone viewer should not be tied to the driver tool. It should set the dialog up the way a real host does: hand over the host's records for the model and connect to an in-process simulated projector, keeping the same latency and password behaviour.

Right now the viewer looks up the model description, wraps it in a `driver::OpenRequest`, and calls `driver::HandOver` to populate the dialog. It then builds the transport with `driver::MakeTransportFactory`, passing an empty `ConnectTarget`, the simulated projector, and a password. It gets that password by reading `m_szSecondText` back out of the dialog's `m_pjt`, bounded with `strnlen`. That round-trip is fragile, and the driver helpers it sits among are the reason the viewer includes two headers from `tools/driver`. I want the viewer to act like a host instead. It converts the description into a `CProjectorItem` through the model-side `models::ToProjectorItem` and gives it to the dialog with `CopyData`, which is the entry point a host uses. For the link, I use `sim::InProcessFactory` with `sim::ServerOptions` and take the password straight from `description->connection.text2`.

This assumes `text2` is the same value that previously ended up in `m_szSecondText`. That probably holds if `ToProjectorItem` copies it there, but I need to check it, including whether the fixed-size buffer truncates long passwords. If it does, the dialog would send a truncated password while the server expects the full one. The busy-cursor wrapper, the latency setting and `DoModal` all stay as they are. The build also has to link the viewer against the models and simulator libraries rather than the driver. A test should open the viewer path for a model that has a password and confirm that the connection authenticates.